The data container view form exposes its internals as public members: the current unit, the attached flag, grids, series and charts. Tests and other callers read and write them directly, so the form's state can be changed from outside without the form knowing. The state should be readable but only the form should set it. Tests should go through read access or locate widgets by name.

Today the main wiring test reads view->CurrentUnit as a plain field. It checks that the field is non-null and named "DataSet_Initial" after selecting row 0. It also checks that the field is null again once the configuration wizard is rejected and the view hides. The form is meant to own that state, and the same goes for Attached, ScatterFactor, MainSeries and the current container. Those move behind private F-prefixed storage, so an outside write to CurrentUnit should no longer compile. Read access stays as the accessor CurrentUnit().

The other option is to keep the fields public and trust callers, but that does not stop a test or host from corrupting the form's state. For widgets I am not adding one accessor per grid or series. I give them object names instead (AnalysisWindow, PanelsSplitter, LeftPanel, the T/Ch1/Ch2 buttons, FitCriterionMemo), and the fit test looks them up by name or by series title. In this file the only change is calling CurrentUnit() in all three places. The assertions stay the same: the pointer is set to the initial unit after selecting a row and back to null once the view is hidden.